The source survey splits the raster into strips of a fixed pixel count and takes no account of the memory budget the tiled run already checks against. With a small budget, the survey can go over it. Strip size should follow the same budget the run enforces.

Right now `strip_starts` sizes each strip from a hard-coded `kStripPixels` of 4 Mpx. The comment puts the strip grids at about 20 bytes a pixel. `survey_source` never sees the budget, even though `TiledRun` computes `budget_` and checks tile memory against it just before it calls the survey. So the first pass can allocate more than the user allowed. I will pass the budget through `survey_source` into `strip_starts`. It divides the budget by a per-pixel byte cost to get the pixels per strip.

I am putting that cost in the header as `kStripBytesPerPixel` = 24, the most a strip pixel takes in either pass. The second pass probably wants the same figure, and a single constant keeps the two passes consistent. I keep 4 Mpx as an upper cap, because taller strips give few seams and save little. A strip must still hold at least one row even when the budget is below one row, and `rows` and `cols` of zero stay guarded by the existing max(…,1). The `<cstdint>` include is needed for the new type. A test should show that a tiny budget gives one-row strips, a huge budget is capped at 4 Mpx, and a middle budget gives budget/24/cols rows.